The explorer's count field is named `open`, but it actually reports how many explorers have been built. That reads like a boolean "is open" state and confuses anyone reading the tests or the explorer code. The field should carry a name that says it counts built explorers.

The tests in this Tree fixture check `E().open` after opening an explorer for a case. They expect 1 when a root exists and 0 in `OpenOnAMissingRootOpensNothing`, where every open attempt on a missing root leaves `g_explorerState` at -1. So the value is a count of how many times the explorer got built, not a flag saying whether it is open. The name `open` hides that and sits awkwardly next to methods like `c.open()`. I am renaming the field to `built` so the assertions say what they measure.

The rename is purely cosmetic, so the expected values stay the same: 1 for the cut-node cycle case and 0 for each missing-root case. The struct behind `E()` and any code that increments the counter probably live in other files, and those need the same rename or the build breaks. I should search the project for other readers of the old field name. No new test is needed, because the existing ones already pin down the count.